In ReadLittleEndian, the branch for types narrower than eight bytes picks the unsigned integer to narrow into with a nested conditional typed inline inside a static_cast. That makes the line hard to read and review. The type choice should be easy to see, with behaviour unchanged.

Right now the else-branch of ReadLittleEndian builds the target type with nested std::conditional_t calls. It yields OpcUa_UInt32 when sizeof(T) is 4, OpcUa_UInt16 when it is 2, and OpcUa_Byte otherwise. This type expression sits inside the template argument of a static_cast that spans two lines. Then it memcpys the narrowed value into value. The logic is fine; the nesting just buries the selection in the cast. As the comment says, keeping the low bytes gives the same bits for integers and IEEE singles.

I'll pull the selection into a local alias, Narrow, and cast bits to it on a separate line. That changes nothing at runtime: it's the same type for every T, and the same memcpy of sizeof value bytes. I considered a separate helper trait, but a block-local alias is enough, since the type is only used here. Existing tests for 1-, 2- and 4-byte reads, including floats, should pass as they are. No new test is needed.